The table dialogs get their colour choice through a bare `CustomColors` record. Those are "table from text", row/column, cell and generated table. Their colour buttons should instead go through a shared colour picker, so every dialog that asks for a colour behaves the same way. `TableFromText` should take that picker.

Today `TableFromText` takes a `CustomColors&`. It passes it straight to `EditTableFromText`, which builds the "TablePar" dialog. There the on_click handler for the colour button calls `PickButtonColor` with that same record. The row/column and cell dialogs and `GenerateTable` do the same thing. The colour state is a plain record threaded through every layer, and how a colour actually gets picked is left to each caller. I want one `ColorPicker` object passed down instead. Then `PickButtonColor` has something that owns both the custom colours and the picking. I'm replacing the type across the whole chain rather than wrapping the record at each call site, because a wrapper would leave two ways to pick.

In this function the change is only the parameter type and the forwarding. Selection handling, the `kMaxTextLength` beep and the edit itself stay as they are. The headers switch from including `dialogs/custom_colors.h` to `dialogs/color_picker.h`. Every caller of `TableFromText`, `GenerateTable`, `EditRowOrColumn` and the cell editor probably needs to pass the picker and still needs a look. A test should check two things: cancelling the dialog leaves the document unchanged, and clicking the colour button goes through the supplied picker.